The HTTP server logs a warning every time a client misbehaves: when the HTTP library reports a problem with a connection, when a stream's client leaves too much unread and is dropped, and when a request body goes over 16 KiB. Clients control how often these happen, so one bad or hostile client can flood the bridge's log and bury everything else in it. Warnings about clients should be capped over time. Past a small number in a short period they should be counted, not printed, and the count reported later so nothing is lost silently.

Today there are three places where a client's behaviour leads to a log line, and each calls Log at kWarning directly. LogLibraryMessage formats whatever the library hands it and logs it. ReadStream logs when the stream says kDrop. The upload path in HttpServerCallbacks logs when the body would exceed kHttpMostBodyBytes and then refuses the connection. None of these has any limit, so the log rate equals whatever rate a client chooses to trigger them.

I plan one shared gate for these three calls: a fixed window of 10 seconds in which at most 10 warnings are logged. Anything beyond that is only counted. When the first warning arrives after the window has passed, the window restarts and, if anything was dropped, one line says how many warnings about clients went unlogged. I thought about limiting per client using the text from ClientText, but a client can change its address or port, and per-client state would itself grow under the attacker's control. I also ruled out putting the limit inside Log, because that would hide the server's own messages too. Only warnings that clients can cause go through the gate. Log itself stays as it is.

The library callback and the stream reader can probably run on different threads, so the counters sit behind a mutex. The counted message is logged after the lock is released. The summary line is logged while the lock is held, which keeps it ordered ahead of the new window's messages. The window start begins as a default time point, so the first call always opens a fresh window. One edge case I accept: if warnings stop arriving right after a burst, the dropped count is not reported until the next client warning, because nothing reports it on a timer. The counters reset with each window, so they cannot overflow within a window in any realistic case.

A test should trigger more than 10 client warnings quickly, for example by sending oversized bodies, and check that exactly 10 appear. After the window has passed, one more should produce the "more warnings about clients not logged" line with the right count, followed by the new warning. Since dropped streams may now go unlogged, the test server probably needs its own way to show that a stream closed, so a test can confirm the drop happened even when the warning is suppressed.